The load benchmark always runs its raw SQLite side with synchronous=FULL, because it hard-codes that as "the settings the driver runs with". The record-file driver's synchronous level, however, depends on how it was built. When the driver uses a different level, the benchmark compares unlike things, and the ratio it reports is misleading. I want to be able to say which synchronous level the raw side uses, as an optional fourth argument after single_adds. It should default to FULL so existing invocations behave the same. The chosen level should appear in the run's header line so results are self-describing.

Today the raw side of the benchmark is built by RawLoader's constructor. It opens the file and executes "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" unconditionally. Both places that construct a RawLoader inherit that: the bulk-insert comparison per run and the single-adds timing after VX_SHUTDOWN. The comment claims these are the driver's settings. That is only true for one build of the driver, so with another build the measured ratio mixes a durability difference into what is meant to be a throughput comparison.

The simplest honest fix is to let the caller supply the synchronous value. The program already parses positional arguments: subjects, runs and single_adds. A fourth positional argument fits that pattern, rather than introducing flag parsing. I'll read it in main as argv[4] with "FULL" as the default, so existing command lines behave exactly as before. RawLoader gets the string as a second constructor parameter and splices it into the pragma text. With two parameters the explicit keyword no longer serves much purpose, so I'll drop it. Both construction sites need updating to pass sync. The header comment's usage line also needs to mention the new argument and explain that it should match the driver's build.

I considered detecting the driver's setting at runtime instead. That would mean querying the driver side, which I don't have an obvious hook for here, and it might not exist. A manual argument is cheaper and makes the assumption explicit. To keep the output interpretable, I'll add the value to the opening printf so every run records which setting the raw side used.

Edge cases: the value is concatenated straight into the PRAGMA with no validation. A typo like "FUL" makes SQLite ignore or reject the pragma. The sqlite3_exec result isn't checked now either, so the run would proceed silently with the default. That's acceptable for a local benchmark tool, but worth knowing. Lowercase values and numeric forms (0 to 3) are accepted by SQLite, so they pass through fine. Since the printf echoes the string, a bad value will at least be visible in the header.

To verify, I'd run with no fourth argument and confirm the header reads synchronous=FULL, with behaviour unchanged. Then I'd run with NORMAL or OFF and check the header reflects it. The raw timings should shift in the expected direction, and the driver-side timings should be unaffected.